The command-line help reads badly in a few places. In the overview, a command that takes no arguments, such as ports, is printed with a stray trailing space after its name. The sentence on how Ctrl+C and SIGTERM end a run is cramped and hard to follow. In a command's own --help, the Arguments section shows a generic "arguments" entry whose description just repeats the argument syntax, so it tells the reader nothing. The help should be tidy and each part of it should say something useful.

In overview() every command goes through one format string, "  %1 %2\n      %3\n", with the name, the argument syntax and the translated summary. When info.Arguments is empty the space between %1 and %2 is still printed, so argument-less commands end their line with a blank. I want to build the usage text first: the name, plus a space and the syntax only when *info.Arguments is non-empty. Then I format it with the summary. Trimming afterwards would also work, but building the string only when there is something to add says what I mean.

The exit-code paragraph packs the signal rules into a run of colons and parentheses. I want to rewrite it as plainer sentences with the same content: 130 for SIGINT, 143 for SIGTERM, a question or a wait ends at once, a write under way still finishes unless a second signal comes, and the messages say what was written. Because this is translated text, the catalogues will need new entries for it.

In ParseCliArguments the positional argument is registered under the name "arguments", with the raw syntax passed as both description and syntax. QCommandLineParser lists the name and description under Arguments, so the reader sees a meaningless label next to a repeat of the syntax. I want to use the syntax itself as the name and give the translated command summary as the description. The syntax then defaults to the name, so the Usage line should stay the same.

A test of untranslated lines matches command lines with a pattern that needs a space after the command name. Once the trailing space is gone, that pattern must also accept the end of the line, or lines like " ports" are taken for untranslated text. A test should pin down that no overview line ends in a space. It should also check that a command's --help lists its argument syntax with the summary.